Adding elements with "+" is awkward today. The picker puts the chosen polygons and lines into a single presentation only, so filling several presentations means running it again for each one. When the picker closes, the new tiles are not selected and may not be on screen, so the user has to hunt for them in the preview. Pressing F1 in a build that has no manual address gives no useful answer either. The wanted outcome has four parts. The picker adds to every selected presentation at once, as a single undoable step. The new tiles come back selected, with the first one current and scrolled into view. F1 without a manual address tells the user where the installed README is.

Today `MainWindow::add_elements` calls `run_add_elements` and ignores whatever it returns. The picker test selects one presentation, PEDESTRIAN at row 5, through `setCurrentRow`, picks BEACH, and checks for exactly one new element. That element has sort code 50 and is followed by one with code 51. Nothing looks at the selection or the scroll position afterwards. `open_manual` always calls `open_home_page`, even when the build carries no home page address, so F1 can end up opening an empty link.

For the picker, I want `run_add_elements` to hand back the indices of the elements it inserted. The main window then calls `pane_->select_tiles(added)` and `pane_->scroll_to_tile(added.front())`, but only when the list is not empty. If the user cancels or picks nothing, the existing selection and scroll position stay as they are. Another option would be for the picker to change the selection itself, but it only knows the document and not the preview. Keeping the selection logic in `MainWindow` follows the pattern the other entry points in that file already use. The presentation list needs to allow more than one selection. Everything the user picks across those presentations must go into the document as one command, so that undo takes it all back together. The test should check that `history().count()` is 1.

The test switches to selecting TRAFFIC at row 2 and PEDESTRIAN at row 5, and expects `before + 2` elements and tiles. The inserted elements can only be identified by field name and sort code, so the test walks the theme. It collects every `MAP_BEACH_CLR` whose sort code is 20 or 50 and checks that the element after each one has the next sort code. That is the rule that polygons stand before lines, after the presentation's existing polygons. There must be exactly two such elements. After that, `selection().selected()` must equal those indices in order, and `current()` must be the first one. The first tile's rectangle, moved by the canvas position, must lie inside the viewport, which confirms the scroll actually happened.

For the manual, when `home_page_address()` is empty the window should explain the situation through `services_.messages.tell` and return without opening anything. The README path is the application directory followed by `/../share/doc/quorvane/README.md`, run through `QDir::cleanPath`. That is where it probably lands on install, next to the other documents. The test already sets `QUORVANE_HOME_URL` to check the normal path and unsets it afterwards. I'll then set it to an empty value, trigger `manual_action`, and check three things: still only one URL has been opened, one message was told, and that message contains the cleaned path. The test file needs `QDir` for this. I'm assuming `home_page_address` reads that variable, and I still need to confirm that an empty value is treated as "none" rather than falling back to a default built into the program.

One edge case to keep in mind: if a picked feature already exists in one of the selected presentations, it is probably skipped only there. The returned indices should then list only what was really inserted, in document order.